A paste chosen from the menu over an image window lands in the wrong place. By the time the menu is reached, the pointer has already left the view. The paste should go where the pointer actually rested on the view. That needs the display server's timing of pointer moves, which today is not passed along with them.

Right now OnNativeMotion takes the client point and modifier bits, posts WM_SETCURSOR when needed, and then does a plain PostMessage of kWmMouseMove. The X event's time is dropped at that point. The image window wants to tell a place where the pointer stood still from the quick moves of a hand gliding off towards the menu. Queue arrival times won't do for that, because the program may read several moves late and at once. Only the server's own timestamps keep the real gaps between moves.

So I'll give OnNativeMotion a time parameter, defaulting to 0 ("not known") in the declaration so other callers keep building. I'll post the move through PostPointerMessage, so the time rides on the message and PointerEventTime can report it during dispatch. The MotionNotify and EnterNotify handlers pass their event times. WM_SETCURSOR stays a plain post. A test should check that a posted move's time reads back during its dispatch, that a nested dispatch restores the outer time afterwards, and that it reads as 0 outside any dispatch.